A playback time read from the engine can go stale after an open, stop, play, pause, seek, rate change, flip or turn, and callers cannot tell. The window needs a way to know that a time it saved earlier no longer matches the engine's moment.

WatchedEngine wraps IMediaEngine and keeps a PictureState. The state's runs counter is bumped in moved(), and SeekTo records seekMs and announces. SetRate, though, passes straight through to m_engine without any record. Nothing counts every call that changes the playback moment or its pace, so a caller holding a time it read earlier cannot tell whether that time still holds. I could reuse m_state.runs, but that belongs to the picture state and is not bumped by SeekTo, SetRate or the rotations. So I add a separate m_timeMoves counter and a const TimeMoves() accessor.

To fill it, I increment in moved(), which probably covers open, stop, play, pause and SeekBy, and also in SeekTo, in RotateOn and RotateOff, and in a SetRate that is now defined out of line. The flip path still needs a look, to make sure it reaches one of these. The window exposes the count through EngineTimeMoves(). A test should check that each of these calls raises the count by exactly one, and that volume, contrast and brightness calls leave it unchanged.